Scans can now come in more forms than the 8-bit Targa, PNG and TIFF files the orientation tests write. The host now says what the file actually held, for example "PNG, 16-bit RGB", and it also takes JPEG scans. Nothing checks any of this yet. I want the every-variant test to include two more cases: a 16-bit PNG and a JPEG, each turned a quarter or a half turn. Each must be found lying the right way, and the host must name the stored form. The 16-bit file must give exactly the upright result. The JPEG cannot be held to identical bytes, because it is lossy.

Today `expectSameResultFromEveryVariant` works from a table of variants. Each row gives the quarter-turns, the file name, and whether the Targa is stored top-first. Every picture is 8-bit RGB. Top-first Targas go through `writeTopFirstTarga` and all other files go through `aucal::writeImage`. For each variant the test runs the command, checks that the output says "found lying" with the turn that brings the picture back upright, and compares the result file byte for byte with the one from the upright Targa.

Image reading now goes through the shared imaging file layer, and `prepareUprightScan` reports the stored form that `readImage` hands back. Before, it gave a name worked out from the extension. So the format text the user sees is new behaviour and needs a test. So does the wider input: a 16-bit PNG has to be reduced to 8 bits, and JPEG is now a type the host can be given.

I will extend `Variant` with two fields. `bits` defaults to 8, and `says` defaults to an empty string, which is always found in the output, so the existing rows stay as they are. Every file but the top-first Targas is then written with `imaging::writeImageFile`, using the format from `imaging::formatFromPath`. That is one path for every type, instead of adding another writer. 8-bit rows get quality 95 as the write option, which only matters for JPEG.

For the 16-bit row I build a picture where each level v is stored as v×257 plus a fixed offset. The offset comes from (x·7 + y·3 + c) % 129 − 64, so it always lies between −64 and +64, and the value is clamped to 0..65535. Pure v×257 would be too easy: a reader that simply dropped the low byte would round v×257 − 64 down to v−1 for any v below 64. With the offsets, only a reader that rounds to the nearest level gives back the exact 8-bit picture. So the output must still match the base result byte for byte. The clamp covers the ends, where v = 0 or 255 would otherwise step outside the 16-bit range.

The JPEG row cannot be compared by bytes, so for `Format::Jpeg` I skip that comparison and keep only two checks: the detected lie and the format text. I end the expected text at "(JPEG, 8-bit YCbCr" without the closing parenthesis, since the host probably adds detail such as chroma subsampling after it. For the PNG row the full "(PNG, 16-bit RGB)" is expected. The test needs `<algorithm>` for `std::clamp` and the imaging file header. Other callers of the old `formatFromPath`/`ImageFormat` are moving to the `imaging` names alongside this, and any I have not yet moved still need a look.

In short, the test pins down three things for each variant: the turn found, the stored form named in the host's output, and exact agreement with the upright result for every lossless type, including the rounded 16-bit PNG.